When the data folder is not set, or its files fail to open, the program still lets users open the tee sheet and other data screens, and they then work on files that are not there. Those commands should refuse with a clear message that the data files are not open and that the folder is set in Setup › Default Settings. The settings and statistics screens should stay usable, since they are how the folder gets fixed. Files left behind by a purge that stopped part-way should also be cleared when the data is opened.

Today the data set's open runs the whole sequence (settings, members, bookings, and so on) and returns false when any step fails. Nothing remembers the result, so callers elsewhere cannot ask later whether the files are usable, and closeAll leaves no trace either. I will keep a flag in the data set. It is cleared at the start of open and in closeAll, and set only on the last line, after the indexes are built. A failure part-way therefore leaves it false even though some files stay open. I will add a requireOpen that reports one shared message through the feedback and returns the flag. That keeps the wording in one place and saves every screen from building its own check. The router will call it for the tee sheet and for each main command, except the settings and statistics commands, which read only this workstation's settings.

The purge rebuild now writes a new file and a separate backup beside the data file. If it is cut off, those files stay there. Before the indexes are built, open will clear those leftovers for the members, bookings and restrictions files. Tests should check that the flag is false after a failed open and after closeAll. They should also check that stray purge files are gone after open.